Tests that need a machine without LibreOffice, or a fake soffice script, or short-lived kept LibreOffice workers, do it today by flipping process-wide switches: an override of the soffice search paths, a global on/off for kept workers, and a global idle time. Nothing restores these, so one test's setting leaks into the next, and a fixture that only fakes soffice silently turns off workers for everything else. The caller of a conversion should say which LibreOffice to use, whether it may be kept running, and how long it may idle. Nothing global should be left to reset.

At present the pool keeps two global settings under its mutex, `idleTime` (default 60s) and `enabled`. `convert` returns nothing, meaning "use a one-off process", when `enabled` is false. `giveBack` stamps `idleSince` on the worker, and the reaper compares `idleSince + idleTime` with `Clock::now()`, both when it picks the earliest wake-up and when it collects expired workers. `setIdleTime` clamps to 60s and notifies the reaper. `setEnabled` toggles the flag and clears `failedStarts`. The test fixture calls `setEnabled(false)` whenever it fakes soffice, and the worker test resets both settings in `init()`. This is the leakage I want gone.

The plan is to carry these choices with the request. The LibreOffice side gets an `Installation` value with `fixedPlaces`, `keptRunning` and `idleTime`. `Run` carries `keptRunning` and `idleTime`, and `Job` carries `idleTime`. The "enabled" decision then belongs to the caller: `convert` in the LibreOffice code only calls `convertByWorker` when `run.keptRunning` is set. The pool no longer needs `enabled`, so the first check in its `convert` is only `ProcessGroups::isEnding()`.

For the idle time, I don't keep a pool-wide value that the latest job overwrites. Each worker records its own deadline. `giveBack` takes the job's idle time and sets `idleUntil = now + min(idleTime, 60s)`, so the 60 s ceiling stays. The reaper reads `idleUntil` directly for the wait and for expiry. Different callers can then share the pool with different idle times without disturbing each other.

There is one edge case. The old `setIdleTime` notified the reaper so it could shorten its wait. Now a shorter deadline only ever arrives when a worker is pushed in `giveBack`, and whether the reaper is woken there still needs checking. Otherwise a 1 s worker could sit behind a reaper sleeping until an older 60 s deadline. `setEnabled` also cleared `failedStarts`. With it gone, nothing resets that map from outside, which probably matters only for tests that had relied on it. Elsewhere, `sofficePaths`, `detectedSoffice` and `findSoffice` become const members reading `fixedPlaces`. The override mutex, its `<mutex>` include and `setSofficePathsOverride` go away. `convertByWorker` copies `run.idleTime` into the job. Callers of `ConvertService`, such as the `Office` value the tests pass, need to fill `Run` from the installation. That plumbing still needs a look.

For tests, `init()` can go. `idleWorkerEndsWithNothingLeft` should pass an `Office` with `idleTime = 1s` to `ConvertService::convert`. It should check that exactly one worker process is running right after the conversion and that it is gone shortly after, with no global left set. The fixture should stop touching `OfficeWorker`. Fake-soffice runs must still go one process per document through whatever the installation says, and a later test must still get kept workers by default.